When a scan reaches the end of the device, the sector counter on screen counts the whole last block, even though the drive only reads up to the device's end. A card of 16,384 sectors can end up showing 17,000 handled. The counter should stop at the real end of the device, so users see a believable total.

Right now the sector label is set from handled(), which is current minus firstSector minus outstanding. The value current moves forward a whole block each step. On the last block the drive clips the read at deviceEnd, but current still moves the full kBlockSectors. So the label shows sectors that do not exist. I want a separate value for display that caps current at deviceEnd before subtracting. I leave handled() alone, because the code after the loop uses it for the pending re-read bookkeeping, and changing what it means there could upset that logic.

There are edge cases. A deviceEnd of 0 probably means the end is unknown, so no cap applies then. If firstSector is past deviceEnd, I clamp the cap to at least firstSector so the result never goes below zero. With the cap in place, walked could end up smaller than outstanding, so the subtraction floors at zero. The test scans from 4000 for 1500 sectors where the drive clips at the end. The counter values should be 1000 and then 1500, not 1000 and then 2000.